The common-text tests mark and check boxes on fields of the test state form that are not boxes. Lines 149 and 150 and the aged-65 line 125 are pulled into fields 5, 6 and 7. The fixture's own comment describes 5 and 7 as text fields of 6 and 30 characters. Field 5 is also primed with the text "KEEP" before a box is pulled into it. Box results should land in box fields of the test form, and the fixture's description should say which fields those are. Then the tests keep checking real box behaviour once field kinds are respected, as the neighbouring test suites now do.

Today BoxChoiceNeedsBothTextsOfFormNinetyTwo protects field 7, pulls line 149 with the default target, and expects field 7 to be protected and marked with an x. Line 150 goes to field 6, which is expected to be protected but unmarked, and is marked once form 92's f394 box is set. EachMainFormGivesItsOwnLines nulls field 6 and pulls 149 into it to compare xMarked with checkingWithoutRefund. It also writes "KEEP" into field 5 and pulls line 125 there to see whether the field ends up null. The fixture comment describes field 5 as holding 6 characters and field 7 as holding 30. So at least two of these targets are text fields being treated as boxes. Field 6 is not described at all, which makes it at best an unclear choice for a box.

The cause is that the tests picked convenient free field numbers without regard to kind. Across the suites, values now have to match the field they go into. Numbers go into number fields and text into text fields. Identification numbers are written as the plain digits the field holds, and state codes are uppercase. A box check against a 30-character text field only passes while nothing cares about the field's type. It says little about how a real box on a state form would behave.

Fields 18 and 19 on the test form are boxes, so I will retarget the box pulls there. Lines 149 and 150 in the first test go to 18 and 19. In the per-form loop, line 149 goes to 19, and line 125 goes to 18. I considered keeping the old fields and relaxing the kind check in the test helpers, but that would hide exactly what the tests are meant to cover. Text pulls such as line 147 into field 7 stay where they are, because those are genuine text targets.

Some edge cases need care. The first pull of 149 currently relies on the default target, and I will pass 18 explicitly. In the loop, field 18 is primed with setBox instead of "KEEP". The isNull check after pulling 125 then still separates a cleared box from one left as it was, and it does so with a value the field can actually hold. Field 19 is nulled before the 149 pull, so each iteration starts clean. The x-marks should not leak between main forms.

The fixture comment should add that fields 18 and 19 are boxes, so the next reader picks targets of the right kind. The tests should pin down several things. Protection and the x-mark stay off until both f392 and f391 of form 92 are present. Line 150 is protected but unmarked while form 1's f184 amount is non-zero. With that amount at 0, form 92's f394 box decides the mark. Per main form, the 149 box follows checkingWithoutRefund, and the 125 box is cleared exactly when that form has no aged-65 field.